When the installation log is present, uninstalling removes the settings before the removal of the installed files starts. If that removal then fails to start, the settings are already lost. The removal tool also probably asks the user to confirm again. Without a log, users learn where the program files stay only at the end. Settings should survive a failed start, with no second confirmation, and each question should say upfront where the files stay.

Right now win_uninstall removes the settings first. Then, if the installation log is in P, it starts the removal of the installed files. If there is no log, it says where those files stay. The order is the problem. Settings are deleted before we know the removal can even start, so a failed start leaves the machine with the files in place and the settings gone. The user has also already agreed through Command3_Click's notice, so being asked again by the removal step is probably redundant. That depends on how it is launched and still needs a look.

I will reverse the order when the log exists. First start the removal and pass it that the user has agreed, then remove the settings only if it started. Without a log, keep removing the settings and saying where the files stay. Warning only at the end means the user may agree without knowing the files stay. So each question from Command3_Click should say that first, probably reusing the wording from message_garder_les_données. Tests should check that a removal that fails to start leaves the settings untouched, that agreement is passed along, and the no-log path.